The document commands reach into the frame's concerns. After a successful Open, the command itself emits the signal that brings the document buttons back and clears the "no documents open" state. The file also has no single way to ask the user to save every open document before something like the session ending. The wanted outcome is that the documents code keeps to documents and the frame reacts to their state. Closing everything should be able to ask about each document in turn.

Today OpenDocumentCommand ends by checking documents.NoDocumentsOpen and AnyDocumentOpen(). If both hold, it emits documentButtonsWanted itself and clears the flag. The frame-facing signal is fired from a command helper. Documents is moving to an EditHost plus a Finder instead of DocumentHost. It is also gaining an anyOpenChanged signal, raised from show() and closed(). The frame therefore learns about the first open and the last close there, so the command no longer needs to emit anything. I'll replace the block with a call to documents.openAttempted(), which only clears NoDocumentsOpen once a document is open. I'll also swap the DocumentHost include for EditHost.

Second, SessionEnd now takes Documents, and it probably needs a save-all prompt. I'll add AskToSaveEveryDocument. It walks documents.windows() and calls QueryClose on each window, stopping at the first refusal and returning false. With no windows it returns true.

A test should pin down three things. Opening after the last close clears NoDocumentsOpen and raises anyOpenChanged(true) once. A failed open leaves the flag set. The save-all loop stops at the first cancel.